The lowercasing and uppercasing helpers in our string utilities are two near-identical copies of the same logic: an ASCII fast path, then ICU case mapping in the root locale with a retry when the buffer overflows, and a fallback to the unchanged input if ICU fails. Any fix to one, such as buffer sizing or error handling, has to be made by hand in the other, and the two can drift apart without anyone noticing. I want one shared implementation behind both public functions, with exactly the same observable behaviour for ASCII and non-ASCII input.

Right now `lowercased` and `uppercased` each check `isASCII` first and, if it passes, flip letters in a copy of the input. Otherwise they convert to UTF-16 and call ICU with the empty locale string into a buffer of the input length plus 16 units. On `U_BUFFER_OVERFLOW_ERROR` they reset the status, resize to the length ICU reported and call again. On any failure they return the original text, and otherwise they resize and convert back with `fromUTF16`. The only differences are the ASCII range being flipped and whether `u_strToLower` or `u_strToUpper` is called. Everything else is copy and paste, and that is exactly the drift risk I want to remove.

I'll put one private helper in an anonymous namespace that takes the text and a direction flag, and make both public functions thin wrappers around it. `u_strToLower` and `u_strToUpper` share the same parameter list: destination, capacity, source, length, locale, status. So I can pick one through a function pointer once and reuse it for both the first call and the retry. That keeps one copy of the overflow handling rather than branching at each call site. A template on the direction would work too, but a runtime flag is simpler and costs almost nothing next to a UTF-16 round trip. Keeping the helper internal means the public header stays the same.

In the ASCII loop I'll test the flag inside each check, so only the matching range is touched and every other byte passes through as before. The shape of the helper has to keep the details that matter. The initial size is still the input length plus 16. The retry still sizes the buffer to the `len` ICU returned. The failure path still returns `std::string(s)`, so a bad ICU result keeps the old "return it unchanged" contract. The root locale `""` stays, so Turkish-style dotted-i rules are not applied. A short comment on the helper should say the ASCII path is handled locally, the rest goes through ICU in the root locale, and failure returns the input.

No callers need to change, because the signatures of `lowercased` and `uppercased` are untouched. I should still check that nothing else in the file already uses the helper's name inside an anonymous namespace.

Tests should pin the behaviour from both sides. For ASCII, mixed-case text with digits and punctuation should come back with only letters changed. For non-ASCII, something like "Straße" uppercased should give "STRASSE", which grows in length. A long run of characters that expand, such as many "ß", should push past the +16 slack and exercise the overflow retry in the upper direction. A round-trip case with accented capitals, lowered and raised, should confirm each wrapper calls the right ICU function and that the flag is not inverted.